The parser's file specification carries two back-to-back checks for a missing FILENAME. The first only rejects when NAME is also absent, which reads as if NAME alone were enough. It is not. I want one plain rule that a FILENAME is required, with no change in what is accepted.

Today `File()` keeps a `haveName` flag, set when a NAME clause is parsed. After the clause loop it calls `Unexpected()` when `f.path` is empty and `haveName` is false. It then calls `Unexpected()` again whenever `f.path` is empty. The second check covers every case the first one catches, so the first check and the flag do nothing except suggest a NAME-only form that the parser never accepts. I could make NAME-only specs legal instead, but that would change accepted syntax. The rule is that every CREATE DATABASE file names its FILENAME, so the stricter check is the one to keep.

I'll drop `haveName` and the first check, and keep a single empty-path check with a short comment stating the rule. Behaviour stays the same. `FILENAME = ''` still leaves `path` empty and is rejected. Tests should pin down that a spec with only NAME is rejected, a spec with only FILENAME parses, and a spec with both parses and fills in `logical` and `path`.